The settings window gives no way to pick which JAKIM prayer-time zone the built-in calculator uses. Today a user who wants times for their own area cannot set it from the window they already use for the clock. Add a zone choice to the settings window. It should show the stored zone when the window opens, write it back to setting.ini ([LOKASI] ZON) on Save, and report a failure if that write does not succeed.

FrmSetting's left column holds the titles, then clockMode, then a spacing of 16 before fraShutdown. Form_Load reads setting.ini through readSetting with m_loading set, though checking a box there still runs its click rule. cmdSave_Click writes each field through save() and calls failed(sf::kFailedToSave) when something goes wrong. Nothing there touches the zone. The calculator now takes rules per zone and there is a fitted zone table, so the choice needs a place in the UI. Putting zone code, state and district in a widget of their own, ZoneChooser, keeps FrmSetting thin. The widget only needs load(ini) and save(path) returning bool. I would rather not hand-wire a combo box and a new SettingKey into this form.

I'll add the widget under clockMode with a spacing of 8 and declare it in the header. It should load right after m_loading goes true, so any signals it emits are treated as loading. On save, a false return goes through the same failed(sf::kFailedToSave) path as the other fields. One edge case is an ini with no ZON or an unknown code: the chooser itself probably has to fall back to a default, and that still needs a look. A test should check that a saved zone comes back when the form reloads, and that a failed write brings up the save-failure message.